A design scenario view accepts any design view handed to it, even one that belongs to another document or to no document at all. References to listed views are stored as object ids of the viewer's own document, so once such a design is listed, every save of the case fails. Such designs should be refused so the case stays saveable.

Today `DesignViewerScenario::AddDesignEntry(DesignViewerDesign*)` only appends. Per the header, `Append` skips a design that is already listed, and null is ignored. Nothing checks which document the design belongs to. The file comment already says that every listed view must belong to the viewer's document for the case to save, but the code leaves that to the caller. One stray design from another document, or a loose one made with a null document, puts the whole case into a state where saving always fails. I would rather reject such a design at the point of entry than teach the saver to skip it, because skipping would silently lose entries.

The guard compares `design->GetDocument()` with the scenario's own `GetDocument()` and returns early on a mismatch or on null. Because this is a plain equality check, a design with no document is refused when the scenario is in a document, which is the case the test needs. When the scenario itself has no document, a design with none would still match. A refused design stays with the caller, since ownership passes only on append. That is why the test keeps `loose` in a `unique_ptr`. The foreign design is probably freed with its own case, but that still needs a look. The header and file comments need rewording to match. The test adds one foreign design and one loose design to an existing scenario, expects the design list to still hold one entry, and expects `SaveDocument` to succeed.